The benchmark's numbers for measurement and for small-register gates are not trustworthy. For large registers, the measure timing includes a hadamard that puts the qubit back into superposition, and a separately timed hadamard median is subtracted afterward. Subtracting one median from another is noisy and can even go negative. For small registers, hadamard and controlled pauli_x are timed together and reported as one averaged "per gate" figure, so a slow gate can hide behind a fast one. I want each operation timed on its own, with the preparation work excluded from its time.

Right now `median_time` takes a repetition count and a body, and it times each run of the body. In `large_registers`, the "measure" entry's body measures the target and then applies a hadamard to return it to superposition. The loop runs a separate `median_time` over a bare hadamard and, when the entry's name compares equal to "measure" through `strcmp`, subtracts that median. The two medians come from different runs. Their difference is not the median of measurement time, and it carries the noise of both. On top of that, the name-based special case is brittle.

I want the preparation step to run before each timed repetition without being counted. The cleanest way is to give `median_time` an optional setup callback that defaults to a no-op. It is called inside the loop just before the start timestamp is taken. Every other call site stays unchanged because of the default. The `Entry` struct gets a matching setup member, also defaulting to a no-op. The measure entry then times only `sim.measure(t)`, and its setup applies the hadamard. This also lets me delete `hadamard_time` and the `strcmp` branch. I considered measuring several qubits per repetition or rebuilding the simulator state each time. Both would change what is being measured. The setup hook keeps the measured work identical to what the goal refers to, "<= 2.5" copies.

One ordering detail matters. Setup now runs before the first measurement too, not after it. The state going into every timed measure is therefore a freshly superposed target. Before, the first measure saw whatever state the previous entry left behind. That is an improvement. The `Entry` initializers that don't mention setup still compile, because the member has a default initializer and aggregate initialization fills it in. I need to check that the project builds as C++14 or later, since aggregates with default member initializers need that.

In `small_registers`, the interleaved loop divides the total by twice the gate count. I'll split it into two loops with their own start points: one of hadamards across qubits, one of controlled pauli_x on the last qubit with qubit 0 as the control. The printed line then reports hadamard, controlled pauli_x and measure separately. The state each loop sees is now different from before, because the hadamards all run first. For a per-call timing at these sizes that probably doesn't matter, but it's worth keeping in mind.

This is a benchmark, so the thing to check is that it still runs and prints sensible, non-negative figures for every row. Alongside it, a dense pown test gains a case with 3 qubits, register {0, 1}, and argument "1 3". That case pins base-one pown as the identity on a small register with a superposed qubit above it.